Several test cases in the node-frame-0 test class only pass when the whole class runs in order. Run one alone, for example checkReportsSilentNodes, checkBoxFollowsTheWindow or consolesGetEveryPayload, and it fails. These cases rely on a window that an earlier case created by feeding the first frame. Without that earlier case, window() is null, or the protocol never received its check settings through the window.

Every case should set up what it needs, so that it passes alone or in any order. This makes it possible to debug a single failing case quickly without running the whole suite.

Today window() returns p->viewItem()->view(). That view only exists after the protocol has processed a first frame. Cases like checkBoxFollowsTheWindow, consolesGetEveryPayload, lateBoxShowsAndSavesWhatAnEarlyOneDoes and clearWithoutFrames take w from window() and use it straight away. When they run alone, w is null, QVERIFY fails, or the case crashes on a dereference. checkReportsSilentNodes and nodeCountChangeRestartsTheClocks don't use w directly, but I think building the window is what hands the protocol its check settings. So calling setCheckPeriod and setCheckNodeCount before any window exists probably doesn't reach the same state as in an ordered run.

The fix is a small private helper, builtWindow(). If window() is null, it feeds sim::nodeFrame0(frame(3, 0, {})), an empty frame, through the normal feed path. It then drains p->queue.takeAll() so the bootstrap frame doesn't leak into the case's own queue expectations, and returns window(). When the window already exists, it does nothing, so ordered runs are unchanged.

I prefer this to doing the bootstrap in init() or initTestCase(). Some cases, probably earlier ones, may deliberately check behaviour before the first frame, and a global bootstrap would change their starting state. Putting it in the few cases that need a window keeps the effect local. Most of the other protocol test classes take the same per-case approach, guarding on dataItem(), popup(), plrItem or isDataItemsRegistered().

One edge case is that the bootstrap frame itself changes state. It is empty, so it should add no boxes or console lines, and the queue is cleared after it. Cases that then feed their own frame, such as lateBoxShowsAndSavesWhatAnEarlyOneDoes, see the same window as before. A check worth making is that each touched case now passes when run alone through the test runner's function filter, and still passes in a full run.